Today the player shows only one entry at a time, so a long scan can only be walked through step by step. I want a separate, non-modal list of every entry beside the main window. Picking a row should jump to that entry, and stepping in the main window should move the row. The list should remember where it was placed and its column widths between sessions.

Right now the main window's destructor is defaulted, and Form_Unload saves window position and loop setting, syncs the settings, then releases the entry files and closes the device. Once the main window owns an entry list window, that list holds references to the table, to m_positions and to the settings store. It is parented to the main window, so Qt would delete it during QWidget's destructor. By then MainWindow's own members, including the positions, would already be destroyed. That is why I delete m_entryList explicitly at the top of the destructor, while everything it reads is still alive.

On unload, the list's layout has to be written before settings.sync(), or the geometry and column widths would be lost. I also hide it there, so it does not linger after the main form goes away. The null check matters because the list is created lazily, the first time it is opened. A test should check three things: closing after the list was opened stores EntryListGeometry/EntryListColumns, closing without ever opening it does nothing extra, and destruction does not touch freed positions.